The command-line tool opens its library through a process-wide connection. Each command quietly relies on that global state, and the tool has to close it by hand on every exit path. The tool also repeats the window's own checks for missing, old-format and team libraries. Commands should work on a library they are handed and that the tool owns for the run. The user-facing refusals should stay the same.

Right now openLibrary takes the requested location and a write flag and calls store::LibraryConnection::open, which is global. list, show, package and the other commands then use that hidden connection. run has to call LibraryConnection::close both after success and in the Failure handler. It also still needs a check whether the platform::Error path closes it. openLibrary also resolves paths, file: URIs and postgresql locations itself, and checks for old Jet files. So it is a second copy of the logic that opening a library should own.

I want run to create a store::Library and pass it by reference into each Command::run. Then its lifetime ends on scope exit, and no close calls are needed. openLibrary fills that object through a shared store opener with readOnly set to !write. It maps the opener's error kinds to the existing messages. The header can forward-declare store::Library, and Arguments::library becomes location so it is not confused with the object. PackageCommands and the exchange calls must take the library too. Tests should check that read commands still open read-only. They should also check that a missing library, an old-format file and an empty team database give the same refusals as before.